Difficulty rating has to know which deductions a puzzle really needs. Today a recompute always runs the whole technique chain: singles, subsets, intersections and fish. So there is no way to ask what singles alone, or singles plus subsets, can eliminate. We need a recompute in help mode that stops after a chosen tier of techniques, while keeping the existing full recompute the same for every current caller.

At present MaskChain::Run loops through singles, naked and hidden subsets, intersections and then fish for sizes 2 to 4, calling SyncLinks after each stage. It repeats this until nothing changes, with no way to stop early. RunTechniquesOnMasks only takes the layout and syncLinks. I plan to add an ordered TechniqueLevel enum running Singles, Subsets, Intersections, Fish, where each level includes the ones before it. I will store the level in MaskChain through its constructor. In Run, after each tier's SyncLinks, I add a `continue` when level_ is below the next tier. Using continue, and not break, still lets the loop repeat the lower tiers until they settle. It also skips the higher ones. The default argument Fish keeps every existing call site running the full chain. I am dropping `explicit`, although with two arguments it would still bar implicit brace initialisation.

The contradiction step (ClearImpossible) should probably still run at every level, as the enum comment says. I need to check where Run calls it relative to the `continue`. RecomputeWithTechniques mirrors Recompute but passes the level through. One edge case: when the word chain cannot hold the layout, the flag fallback runs the whole chain, and I will document that instead of hiding it. Tests should pin down a grid solvable by singles only, where Singles leaves no pair eliminations. They should also check that Fish matches plain Recompute exactly, and that lower levels never remove more candidates than higher ones.